When a wall is refused for several reasons, each message offers values to fix it. The messages further down a list can offer a value that only works together with values offered by the messages above them. Some messages offer no value at all. A user who follows a message on its own, typing the first value it offers, can still be refused by that same rule. Three sample inputs show this: a key under a base with no width, front water above the ground behind the wall, and a Coulomb back face with no wedge. Every refusal's first offer, together with the values chained to it, should clear that refusal by itself.

The offer_* and block_back_face_coulomb_no_value.nrv samples in tests/fixtures/inputs each give a refusal that sits after others in the list. The test comments record what the messages should say. For the leaning wall, B = 2.33 − 3.317 is negative, so the message cannot print a width. For the front water, the ground behind the wall is 3.033. The H2 of 0.900 offered above would lift it to 3.780, and a level computed from that height mends the water only if H2 is changed too. For the block wall, α = −69.73° leaves 90° + α below φ, and the file name suggests no value was offered. I can't tell from here exactly what each message offered before. The point is that the first offer has to stand alone.

The requirement I'm pinning down is this. The first offer, plus the offers marked withNext after it, set into the document with nothing else changed, must leave no refusal of the same rule. I'll put this in a document-level test in the input-limits file, next to the existing InputLimits tests. It will be TheFirstValueOfferedMendsItsRefusalAlone, wrapped in ScopedQuiet.

For each row I read the file and look up the message by a fragment of its rule text, such as "「突起幅 Ｂt」（", "「前面水位 常時」" or "土くさびが成り立ちません". I assert the full text, so the worked numbers in the comment are what gets printed. Then I follow the offers until one has withNext unset and call DeriveWallHeight, because H2 or HD changes the height. Finally I check that the rule is gone.

An assertion on the full text is stricter than checking that the refusal ends, but I want it. Without it, the test would still pass if a message offered the wrong box, or offered a loose value that happens to work. The worked numbers back each text: 1.340 from 2.33 − B4 ≥ 0.99, and 1.944 from the fold limit 1.74 × 1.9 / 1.7. The front water's 3.033 comes from 3.67 + 0.153 − 0.79. The block's 0.640 sets the footing's top level, which gives α = 2.03°.

The edge case I care most about is the key row with TokX overridden to 2.0. There, no B4 alone gives the key a base, so the message has to chain three offers: B4 at 1.944 (the limit the fold above already asks for), Bt at 0.385 and Xt at 0.001. That row exercises the withNext loop. In the plain key row the first offer is B4 ≤ 1.340 alone, which is also below the face limit of 2.431890, so it doesn't conflict with the other refusals.

The failure message streams telling(left, rule)->text. gtest only evaluates that on failure, and on failure the iterator points at a real problem, so there is no dereference of end.

Other tests need to move with this. The random-walk test now checks every offer, the first included. That test's RuleOf has to treat a key under a base without width as the same rule as the same key told with its sum and width. Otherwise, mending B4 would look like a new refusal appearing. Its helper also needs a way to check an offered path against the wall's other refusals, and MendingValue can probably share that code. On the UI side, a hint-line test should type each offered value into its box on the section screen. It should check that the message's rule disappears and that "次へ" becomes enabled once the last value is in. This test only needs <algorithm> for find_if.